The picture-mode and colour-temperature dropdowns in the picture settings dialog open a popup with a white background. The rest of the themed dialogs' dropdowns should look the same. The popup should use the theme's dark list background and the themed selection colour, so these lists match everything else and the light row text stays readable.

In MPicSettingDlg::OnInitDialog, both modeList_ and colorTempList_ are created with 0xFFFFFF as the listBack argument of CDropButton::Create. Create hands that value straight to the popup's SetBkColor. The rows are drawn in light text, so a white popup is both off-theme and hard to read. The other dialogs have the same problem, and their calls get the same fix.

One option is to hard-code the dark colour in each call. I would rather have Create treat listBack == kDropDefaultColor as "use the theme". In that case it sets kColorListBack and the kDropSelectionTheme highlight together, so the selection colour comes along and every caller stays in step. An explicit colour keeps the old behaviour, setting the background only. Here the change is just to pass kDropDefaultColor instead of 0xFFFFFF for both lists. The normal, hover and text arguments stay as they are.

A test should create a button with the default listBack and check the popup's background and highlight colours. It should also check that an explicit colour is still applied as given.